Several collectors are meant to share one job through a MariaDB/MySQL table of leases and claims. Today the database wrapper cannot report how many rows a statement changed, so a conditional update cannot tell whether it won the row. It also cannot tell a deadlock or cluster certification rollback apart from other failures. And session settings such as the isolation level are lost when the connection is made again after a break.

Today the wrapper class in this header hands Execute and ExecutePrepared through to the engine and returns only a bool, and LastFailureMayHaveRun is the only hint it gives about why something failed. Lease and claim logic needs three more things. A conditional UPDATE ("take this row if it is still free") counts as a win only if it changed one row, so I am adding overloads that also fill in an affected count, with the value coming from the engine's AffectedRows. LastFailureWasConflict lets a caller that is inside a transaction run it again. SetSessionStatements keeps a list in session_ so that SetType can pass it to a new engine, which runs it on every connect, including a reconnect. A statement sent once by the caller would be lost on reconnect, which is why the list lives in the wrapper.

I am keeping these as overloads and not changing the existing signatures, so current callers are unaffected. The count is set to 0 before the call, so it reads 0 on failure and also when there is no engine. A statement run outside a transaction is retried by the engine itself. For MySQL, an unchanged matched row counts as zero, and callers have to allow for that. Tests should check that only one claimant wins a row, and that a lease held by someone else stays held while it is being renewed.